Several scene files each carry their own copy of the "hide the unused sprite entries from the cursor onward" loop. The title scene's copy also skips the bounds check that the frame builder uses. The status HUD also writes the full-MP value as a bare 0x8000. I want one shared routine that every scene can call, and the HUD to use the player's named full-MP value. That way behaviour stays consistent and the magic numbers stop spreading.

Today build_frame_sprites ends with an inline loop. When ow->sprite_cursor is between 0 and 127 inclusive, it zeroes x and y of sprite_table entries from the cursor up to 127. The title scene has its own clear_entries_from_cursor, which runs the same loop with no range check. I'll lift the loop into a public hide_entries_from_cursor in this file. It reads wa_objects()->sprite_cursor itself and returns early when the cursor is below 0 or above 127, then clears up to entry 127 exactly as now. build_frame_sprites then just calls it after draw_objects. The title and ending scenes can call it instead of keeping private copies, so the title path gains the guard. A cursor of 128, meaning a full table, leaves nothing to clear and is skipped as before. The declaration needs to go in a header that those scenes include, probably the scene sprites header they are adding.

In draw_hud_status, the MP bar scroll uses 0x8000 - sc->mp, shifted right by 8. I'll replace the literal with MP_FULL from player.h, which means including that header here. I still need to confirm MP_FULL is 0x8000 there. A test should check that entries from the cursor onward are zeroed, that entries before it are left alone, and that out-of-range cursors leave the table untouched.